The log writer thread keeps its own mutex, condition variable and request flag for "write now" requests, duplicating the wake-up mechanism its thread base class already provides. The writer's wake-up handling should rely on that shared mechanism, so there is one implementation to maintain and test.

Today TLogWriterThread::RequestWrite takes FWaitLock, sets FWriteRequested and notifies FWorkArrived. WaitForWork then waits on that condition variable, up to the computed Delay and cut short by the stop token, and reports a request only when the flag was set and the thread is not Terminated. TThread already has the same machinery: WakeUp, a pending flag, and WaitForWakeUp with a timeout that also ends on the stop token. The catch is that the timed form returns void, so the writer cannot tell a wake-up from a timeout. That is why it kept its own copy.

I will make the timed WaitForWakeUp return whether a pending wake-up ended it, clearing the flag as it does now. Then RequestWrite just calls WakeUp, and WaitForWork returns that result combined with !Terminated(). This keeps the rule that a stop never counts as a write request. The three private members and the condition_variable include can then go. The TThread test should check that timed waits ending on their own report false, and that a single WakeUp makes exactly one wait report true.